Algolia-style facet filters and facets on text attributes currently match individual analysed words, not whole values. So "actor:Keanu" matches a document whose actor is "Keanu Reeves", and a facet on "actor" counts one bucket per word. A filter like "actor:Keanu Reeves" should match only that exact stored value, including negated and quoted forms. Facets on text attributes should count whole values but still be reported under the attribute's own name. Numeric comparisons, ranges and non-text attributes should behave as they do now.

Today filterClause turns "attr:value", "attr:\"value\"" and "attr:-value" into a term query, or a must_not wrapped around one, on the bare attribute name. When that attribute is analysed text, the engine compares the value against the individual tokens. The result is that a partial word matches, and a multi-word value like "Keanu Reeves" probably matches nothing as a single term. Facet aggregations have the same cause: a terms aggregation on the analysed field buckets each word separately. The fix is to know which attributes of the searched index are text, and to use their ".keyword" subfield for whole-value string comparisons.

I'll add a small value type that holds the names of the text attributes and maps an attribute to "attr.keyword" when it is one of them. filterClause takes it as a defaulted parameter, so existing callers keep their output. The mapping applies only on the facet-match path after quotes are stripped. Numeric operators and the "low TO high" range stay on the plain field, because they never reach that path. appendFilters and appendFacetFilters pass it through. The facet request needs a separate name and field, so the answer still reports "actor" while the aggregation counts "actor.keyword". readSearch has to accept the attributes, and its callers still need a look to find where the index's text attributes come from. Values compare as stored, so letter case matters. I'll say so in the comment rather than lower-case anything.

Tests should pin down several cases. An unquoted value with a space, a quoted value and a negated value should all go to "actor.keyword". "actor=3" and "actor:1 TO 2" should keep "actor". A non-text attribute should be unchanged. A name that only shares a prefix, such as "actors", must not match. Finally, the full search body should show an OR facet-filter group that mixes text and non-text attributes, with aggs keyed by the facet name but counting the keyword field.